Quindel decides on its own, before Qt starts, whether a display server is reachable, by probing sockets. It can guess wrong: a remote X display is assumed to work, and other cases may be misjudged too. When it guesses wrong, the program either aborts or runs headless when it didn't need to. Qt itself should decide which display to use, and the program should still fall back to headless with --echo only when no display server actually answers.

Today DisplayReachable probes sockets by hand before QApplication exists. It connects to the Wayland socket under XDG_RUNTIME_DIR. For X it tries the /tmp/.X11-unix path and its abstract twin, but only for ":N" displays, and any display with a host name is simply assumed to answer. A set QT_QPA_PLATFORM counts as reachable. main then forces "offscreen" and turns on echo. This reimplements part of what the platform plugins already do, and it can disagree with them. Qt accepts a semicolon list in QT_QPA_PLATFORM and tries each entry in order. So I'd rather build "wayland;xcb;offscreen" from whichever of WAYLAND_DISPLAY and DISPLAY are set. I skip that entirely when the user already set QT_QPA_PLATFORM.

The check then has to be split in two. One part runs before QApplication exists. The other runs afterwards and reads platformName to see whether we landed on offscreen. main's message and echo=true move to after the app is constructed. The failing plugins log under qt.qpa categories, so I install a message handler that drops those while the app starts, then restore the previous handler. A test should pin down four things: QT_QPA_PLATFORM set means it stays untouched and we never report headless; no servers named gives a list of just "offscreen"; the resulting platform is headless; and non-qpa messages still get through the handler.